The demo's render targets are always sized to the full render area. When the picture is drawn at a smaller render scale, whether fixed or chosen automatically to hold a frame rate, the pooled targets no longer match. After a scale change, the next frame should not create targets or print performance warnings. Targets made while the show loads should not count as runtime allocations either.

Today `target_size` takes `renderWidth` and `render_area_height()` from the window config, so every class of target has one fixed size. `allocate` hands out the first idle pooled target of the requested class, and `release` puts the target back as it is. Once sizes follow `scaled_render_width()` and `scaled_render_height()`, a pooled target can have the wrong size. `allocate` then has to drop any pooled target whose width or height differs and keep looking. That alone would empty the pool after a scale change, and the next frame would create targets and warn. So I'm adding `refit()` for use between frames. It counts the stale idle targets per class, deletes them, and creates the same number at the new size. Targets that are lent out at the moment of the change get the same treatment in `release`, so the pool keeps its count. Handing out mismatched targets and hoping callers adapt would be wrong.

Separately, the composition now renders every distinct scene among its layers once at init to warm up the pool. Any targets created then are expected, so I'm adding a loading flag that suppresses the warning and the `m_createdAtRuntime` count. The caller saves and restores the previous value. Tests should check that `refit` leaves each class with the same number of targets, all at the new size. They should check that a target lent during a change comes back at the new size, and that a frame after a change warns of nothing.